The add dialogs for income, expenses and debts read the tax, penalty, APR and number-of-months fields in one fixed notation. They ignore how the desktop writes numbers. A user whose locale uses a comma as the decimal separator, or who groups thousands, can type a value that looks right to them and have it read wrongly or dropped. These fields should accept numbers written the way the user's locale writes them. The same should hold across the other entry dialogs and the edit paths, so a value the dialog shows can be typed back in and read the same way.

Right now insertIncomeDialogValues, insertExpensesDialogValues and insertDebtDialogValues pass the raw field text to parseDecimal for tax, penalty and APR, and to parseCount for the number of months. Those helpers probably assume a period for the decimal point and no grouping. A German or French user typing "3,5" for an APR would then get a wrong or zero value, with no sign that anything failed. The amount already goes through readAmountField, which I still need to check for the same issue, but this task is about the side fields.

I want one place that knows the locale's number conventions, so every dialog reads fields the same way. So I'm adding a LocalFormat namespace with decimalFromField and countFromField, and replacing the parse calls with those. Keeping the old helpers and patching each call site would spread locale handling around and drift. The wider change does the same in the savings and item dialogs and in the edit paths for debts, expenses and inventory. On the fill side, the edit dialogs now write values through fillNumberField, and countFieldText replaces QString::number, so what the user sees and what gets read back match. The debt path keeps its guard: if the month count comes back below 1, it falls back to 12, because the instalment divides by it. The tax and APR results still go through narrowToFloat.

Tests should check that a comma-decimal locale reads "3,5" as 3.5 for tax, APR and penalty, and that a period locale still reads "3.5". They should also check that grouped counts like "1.000" in a dot-grouping locale come back as 1000. Empty or garbage month text should still end up as 12. Filling a field and reading it back should return the stored value.